Chapter titles and tags from ffprobe's INI output get mangled: surrounding quotes are lost and an escaped backslash before an "n" turns into a line break, so "C:\new" comes out split. Values should arrive exactly as the tool meant, and the fuzz harness must exercise that reading path.

Today the tool output is unescaped as one block: `RunProbe` runs it through `UnescapeIniText` with a series of ordered replaces, and the result goes to a generic INI loader. Because `\n` is replaced before `\\`, an escaped backslash followed by "n" becomes a line break. Unescaping the whole text also happens before the sections and keys are split, so escapes can change that split. The fix is a dedicated ffprobe reader that takes the raw printed text and unescapes each key and value on its own. `UnescapeIniText` stays as a thin wrapper over a single-pass unescape.

This fuzz harness still mimics the old pipeline. It unescapes the text first, then hands it to `Format`, `Streams` and `Chapters`. With the new reader that would unescape twice, and it would fuzz a path production no longer takes. So I feed the raw text to each `ParseIniString`. I also build the reader directly and look up a chapter's tags title, so lookups run over arbitrary section and key shapes. I still call `UnescapeIniText` on its own so the single-pass unescape gets fuzzed too. Edge cases worth hitting are a trailing lone backslash, repeated keys and malformed section headers. The harness only needs these not to crash. The real behaviour is pinned by a test on a file whose chapter titles are `"Intro"` with its quotes and `C:\new`.